Several places need a service's command path as a plain value, meaning the quoted path exactly as a service is registered with it. Today each one builds it by hand from the out-parameter `quotePath`. The migration steps keep a private wrapper for this, and the Rampart program description declares a scratch string and fills it. This repeated glue is easy to get subtly different between call sites. I want one shared way to get the registered command path as a value. It must behave the same everywhere: a path too long to register gives an empty result, which matches no registration.

Right now the migration file has a local helper, `quoted`, inside its anonymous namespace. It calls the out-parameter `quotePath(path, command)` and returns the string. It ignores the bool result, so a path too long to fit with its quotes comes back as whatever `quotePath` left in the string. The comment says that is empty, and an empty command matches no registration. `oldServicesDone` and `registrationDone` use it to compare the daemon, Rampart and Tarvos executables against what the host reports. `describeRampartProgram` elsewhere repeats the same two lines inline before appending " -s". The need is shared, but the helper is private to one file.

I'll add an overload, `quotePath(const std::wstring&)`, next to the existing one and declare it in the same header. It carries the comment about an empty result for an overlong path. Then I'll delete the local `quoted` and call the overload at every site. An overload reads better than a new name like `quotedCommand` because it sits right beside its sibling and says the same thing. It's only a value form, so the overlong-path behaviour stays identical by construction. Callers who care about the failure can still use the bool version. The Rampart description becomes a single expression. Reformatting in `registrationDone` is only line-length wrapping.

One edge case needs care: the overload relies on the out-parameter version leaving `quoted` empty when the path does not fit. The fresh local string starts empty, so that holds unless `quotePath` writes partial content before failing. I should check its body. A test should pin this down. A normal path should come back wrapped in double quotes. A path whose quoted form exceeds 260 characters should give an empty string. `registrationDone` should still be false when the registered command differs only in quoting.